The round-trip test only checks that converting the tagged text gives byte-identical files. It never exercises `halvic diff`. I want that test to also confirm that diffing a set against itself, and against its round-tripped set, reports no differences and every record unchanged.

Today RoundTripDifference converts the input in memory and writes the tagged text. It converts that text again and compares each of the seven files byte by byte. Nothing in this path runs the set comparison, so a fault in DiffSets or in repositioning the record reader would go unnoticed. Two sets that round-trip exactly are an ideal fixture for it. Diffing a set against itself, and against its round-tripped copy, must give no added, removed or changed record. The unchanged count must equal the number of records read.

I'm declaring a helper, SetDiffDifference, in the test-support header. It takes two COutputFiles and the expected record count, which is why the header now needs output_files.h. It returns "" or the first difference, matching the empty-or-message convention of RoundTripDifference. I'm opening the sets from memory sources rather than writing directories, which keeps the fuzz-style check fast. The memory sources must support going back to an earlier offset, because MoveTo needs a source that can seek. I call the self-comparison first because, if it reports anything, the fault lies in diff itself and not in the round trip. A test should pin down that both comparisons give "" and that the unchanged count equals the number of records.